When a power cut tears off the last record of the password log, a new batch carries on appending to the end of the file. The torn fragment and the new record then run together on one line, and the user is never told. The wanted behaviour is to keep the fragment as it is, start the batch's records on a line of their own, and print a warning naming the password file both on the terminal and in the processing log. That way the damage is visible and later records stay readable.

The case I want covered is a password log that ends mid-record, with no trailing CRLF. A batch that appends to such a file has to decide where its first record starts. Otherwise the new record is glued onto the torn one and both become unreadable. The fragment itself may still hold part of a password the user needs, so I keep its bytes rather than trimming them. The writer puts a line break after the fragment and before the new records.

The user should hear about this. The warning goes through the application's alert output, which for HeadlessApplication is the FILE* it is given. It also goes into the processing log as a ": Warning : " line ending in CRLF. The text names the file and says the incomplete record was kept and that the next records start on a new line. The check probably belongs in the password log writer when it opens the file for appending. I still need to look at how it detects an existing file's tail. The XML log probably needs its own handling, and I still have to check it.

For the test I write a CSV fragment, "01/02/03 04:05:06,/elsewhere/x.pdf,\"secr", into the password file and chmod it 0600 so the permissions warning stays out of the way. Then I run a one-document batch with the processing log open. The test asserts that one document is secured and that the alert stream holds exactly the note plus a newline. The processing log must contain the warning line. The password file must start with the fragment followed by CRLF and split into exactly two CRLF lines, which shows the batch's record sits on its own line.